While I am renaming a file in place in the list, a fresh reading of the same folder can land and reset my half-typed name to the old one. A refresh should redraw only the rows whose details actually changed. Rows I am editing that did not change should be left alone.

Today `FileListModel::update` first calls `updateRows` when the names differ. It then moves the new items into `items_` and emits one `dataChanged` that covers every row and every column whenever the list is not empty. An open editor takes that signal as a reason to reload its data, so the old name gets written back over what the user is typing. This happens even when the folder's contents did not change at all. Resetting the model would be worse, so the fix is to narrow the signal instead. Before replacing `items_`, I compare each old and new item on `folder`, `size` and `modified`. Names already line up by this point, because the names were either the same or `updateRows` has reconciled them. I gather each stretch of consecutive changed rows into a first/last pair and emit one `dataChanged` per stretch across all columns. An unchanged reading then emits nothing.

I should confirm that `items_` and `items` are the same length after `updateRows`. The loop indexes both by `items.size()`. The test needs to pin down three things. An identical reading emits no `dataChanged`. Changing the sizes of rows 1 and 2 emits a single signal spanning rows 1 to 2, with the new size stored. A file going away while another appears goes through row removal and insertion, with no extra `dataChanged` and no `modelReset`.